The rules for classifying a building type code (factory vs airport, owned vs neutral) and for counting the map's tiles are copied in several places. The computer opponent, the unit selection, the build menu and the capture logic each keep their own version. These copies can drift apart and disagree about which buildings may produce units. We want one shared definition of each, used everywhere, so that the AI's building step and the rest of the game behave exactly as they do now.

Right now the computer opponent has two private helpers. isOwnedKind searches entries 1 onward of a BuildingType array such as Factory or Airport, skipping the neutral slot 0. mapTiles returns std::min(MapWidth * MapHeight, MaxTiles). Nearly identical logic also lives elsewhere: an isProductionBuilding loop for unit selection, an isOneOf loop for the build menu, kindOf and ownerColourOf for changing a building's picture, another mapTiles in the movement code, and the inline min in tile blocking and unit drawing. I'll put a constexpr lookup next to the BuildingType tables. It returns a building's kind and owner colour (0 neutral, 1..4 a player). A production predicate on top of it requires colour >= 1 and kind Factory or Airport. Every copy then goes through these. Tile counts will use the shared MapTileCount, which should keep the same min(MapWidth * MapHeight, MaxTiles) bound; I still need to confirm its definition.

In buildingStep, the check becomes "is a production building and its kind is Factory" or "… Airport". Neutral factories and airports still build nothing, because their colour is 0. One thing to watch: the lookup tests City before Factory, Airport and Headquarters at each colour. If a code ever appeared in two tables, it would now be classified by the first match, where isOwnedKind only looked at one array. So I'll check that the codes don't overlap. Once isOwnedKind is gone, the <algorithm> include may no longer be needed here. A test should check that each Factory[1..4] code leads to a ground build and each Airport[1..4] code to an air build. Neutral codes, cities and headquarters should lead to neither. markOccupiedTiles and clearMarks should still cover tiles 1 through the same count.